The exported arm model that `kxsim model` writes, with visuals, has no test that loads the written file in MuJoCo from disk and checks that it is the same arm as the bare simulated plant. This is wanted for every built-in arm, so that a user opening the exported file gets the dynamics the simulator uses. The dynamics tests also still record diagnostic properties that nothing reads. The wrist-sensor test writes out the same expected-wrench arithmetic twice, and the KDL reference chain is built differently for loaded and bare arms.

Today the GeneratedModel test builds an ArmPlant for every arm, bare and with tool and payload. It drives 1000 random states inside the joint ranges through mj_inverse and compares the result with KDL's recursive Newton–Euler torques plus rotor inertia times acceleration, to 1e-6 relative. That covers the model the plant builds in memory. Nothing here writes the MJCF to a file and loads it back, and nothing checks the visual variant. The descriptions test file is dropping its MuJoCo and mjcf includes, and "the exported model" is leaving its header comment, so probably this is the one place left where the exported model gets checked.

I fold the export check into the inverse-dynamics loop rather than writing a separate test. The random states and the reference torques are already there, so a second mjData on the exported model can take a copy of qpos, qvel and qacc and run mj_inverse right next to the plant's. Once, before the arm loop, I make a temp dir with kxsim_test::make_temp_dir. I write arm_mjcf(arm, Scene{}, options with visuals on) to a file named after arm.file, then load it with mj_loadXML and no VFS. That way it has to stand on its own, with nothing pulled from memory. On failure I report MuJoCo's error string next to the arm name. The exported file has an empty scene, so I compare it only in the bare pass. There I compare against the plant's qfrc_inverse, not KDL, with a tight bound of 1e-9 times (1 + |τ|). The two should be the same arm up to what survives the round trip through text, and the KDL check already vouches for the plant. The exported model and its data belong to the arm, not to the load variant, so they are created before the with_load loop and freed after it.

Since the bare comparison needs a Scene anyway, kdl_chain can take the scene directly and always hang the tool inertial and the payload on the flange. That removes the ternary that picked an empty list. The catch is that in the bare pass pc.scene must describe no mass. Probably the default Scene has zero-mass tool and payload, which would make those segments vanish in RNE. That is worth confirming before I rely on it, because a non-zero default would show up straight away as a KDL mismatch in the bare case.

The RecordProperty calls for the worst inverse-dynamics error and for the integrator's energy drift ratios only feed XML output that nothing consumes. The asserts already enforce the limits, so I remove them together with the `worst` accumulator. The energy test keeps its EXPECT_GT on kinetic energy and its drift bound.

In the wrist-sensor test the expected reading is computed twice by hand: tool weight, payload weight, and then the push, each turned into sensor axes with its moment about the offset origin. I gather this into one helper. It takes the plant, the scene, the push point and the push, reads the current joints, sums the three wrenches and checks all six components at 0.05 N and 0.005 N·m, the same tolerances as before. Before the push I pass a zero force. That contributes nothing, so the first check stays a pure weight check. This also retires wrench_at and expect_wrench_near.

The test should pin down that the written file loads without help for every built-in arm, that with visuals enabled its inverse dynamics match the bare plant at every sampled state, and that the plant still matches KDL in both load cases. The cost is one more mj_inverse per state, which is small next to the RNE solve.